CREATE INDEX in ORN can only produce composite-style (.XGn) secondary indexes, and it refuses every Alpha field outright. Other programs keep one-field indexes in .Xnn/.Ynn files named after the field. ORN should be able to write those itself, so that such indexes are files those programs recognise, including indexes over Alpha fields.

Today the header declares only describeCompositeIndex, which always lays out an .XGn data file: byte 0x04 set to 8 and the given name stated in the header. The upkeep test had to fake a one-field Name index by hand. It built a composite description, then patched dataHeader[0x04] to 5, treeHeader[0x04] to 4 and the file type to 5. That tells me the layouts differ only in a few places, so two separate writers would be a waste. I will move the body into a private describeNewIndex with a `single` flag and expose describeSingleFieldIndex beside the composite one. When `single` is set, the field is renamed "Sec Key", byte 0x04 becomes 5, and byte 0x15 holds the field's place counted from 0. The patch of the tree header still needs a look. The description does not state a name, so the name has to come from the field.

Elsewhere, the index lookup needs a way to name an index that states no name, by taking its field's name for types 3 and 5. The Alpha gate in createSecondaryIndex can then depend on alphaInByteOrder, which moves into the collation header. CASEINSENSITIVE should be refused, with a clearer reason, as UNIQUE and DESC are. The upkeep test should keep one-field indexes over Name (Alpha) and Amount (Number), plus one named otherwise, current after random writes.